The runtime MD5 test and the updater's MD5 digest test each keep their own list of reference vectors, and the two lists differ: the updater one checks only three inputs. The same known-answer vectors should be kept in one place and checked by both tests, so neither can drift or quietly cover less. A failure should name the input that went wrong.

The runtime test in namespace rt checks md5Hex against six reference digests, written as separate EXPECT_EQ calls, with the eighty-digit input built in a loop. The updater test in haldor carries its own array of three pairs, marked as the RFC 1321 A.5 suite, and writes each input to a file before calling MD5_CTX::FileDigest. The cause is plain duplication: two hand-kept tables. I'll put the vectors in a shared header, runtime/md5_suite.h, as rt::testing::kMd5Suite, next to the existing runtime test helpers. Both tests then loop over that suite and attach the input to each failure message, as the updater loop already does.

The element types need care. Each test does structured binding on the pairs. The updater wraps the input in std::string before calling dir.Write, so it must work with the suite's input type. I should check that md5Hex accepts that type, and that EXPECT_EQ can compare the digest type with the results of both md5Hex and FileDigest. The empty string must stay in the suite, so the zero-length file case is still checked. The long all-digits input must have exactly the right length.